The interpreter is too slow on tight loops and deep recursion: counters and indices like n - 1 or i Mod 7, comparisons feeding If and loop tests, calls, parameter coercion and single-index reads from local arrays all take the general path. Pausing and resuming are also imprecise. A script stopped by Stop or Pause should resume exactly where it stopped without being caught again by the same statement check or Stop, and a breakpoint should still fire on the line being stepped from. Command-line hosts that can block also want waits served directly rather than ending the slice.

Today the loop in Machine::Execute pays for statement boundaries with a separate Op::Line instruction. It decrements the member budget_ and, when that goes negative, syncs and calls OnStatement with a statement index. Arithmetic with a constant operand pushes the constant and runs the generic binary path. A condition computes a Variant and then jumps on it. Op::Call goes through EnterProcedure and reloads the frame. CoerceParam calls CoerceTo for every non-reference slot. Stop sets Paused and returns, so the frame's pc already lies past it, and the debugger's statement math in CurrentLine uses pc - 1.

My plan for boundaries is to mark the first instruction of each statement with starts_statement and check it at the top of the loop. The budget is kept in a local variable so it can stay in a register. Before calling OnStatement, frame->pc is set to that instruction, so OnStatement can look the statement up with StatementAt(frame.pc) and needs no index argument. This drops one dispatch per statement. It also means a paused frame's pc is the next instruction to run, which is why CurrentLine has to treat the top frame of a paused machine differently from callers, whose pc is a return address. I write budget_ back before OnStatement and reload it afterwards, because OnStatement may reset it.

Resuming is where this gets subtle. If the machine pauses at a statement check, the same check would fire again on resume. So PauseHere records resume_pc_ and resume_depth_, and OnStatement lets that one pc and depth through once, restoring the budget from slice_left_ or to zero while debugging. With that guard in place, the old exception that suppressed breakpoints when stepping from the same place is no longer needed, and breakpoints can simply fire. Stop needs its own guard: it now pauses with its own pc as current. Resume sets stop_pass_pc_ when the pause came from Stop, and that Stop then falls through once at matching depth. Start clears resume_pc_, paused_by_stop_ and stop_pass_pc_.

For speed I add AddConst, SubConst, MulConst, IntDivConst and ModConst, emitted when the right side folds to a numeric constant. I write them through one macro so each operator keeps its own case and dispatch. Integer-and-Long pairs take a direct path, and division or modulo by zero falls back to ApplyBinary so the usual error comes out. CompareJump takes an order mask in b and the wanted sense in c, with a fast path when both sides are integral. Call writes EnterProcedure out inline, with the same depth and stack-space checks. LoadLocalElement handles one-dimensional in-range reads and otherwise goes through FlatIndex, raising TypeMismatch for non-arrays. The element stores move to StoreElementValue, which still needs a look so it converts exactly as StoreConverted did.

For waiting, when a wait_ callback is set and we are not evaluating, I sync and call it with the milliseconds instead of setting Waiting and returning. The old path stays when no host hook is set.

Tests should pin down the following. Arithmetic with constant operands keeps its Integer/Long result types, and still raises on division by zero. Every comparison operator, with integral and mixed operands, takes the right branch under both If and While. Deep recursion still reports OutOfStackSpace. Pause followed by resume runs the paused statement exactly once. Stop pauses on its own line, and resuming continues past it without stopping again. A breakpoint on the line being stepped from fires when the program loops back to it. CurrentLine reports the right line for a paused frame and for its callers. Evaluation that runs too long still fails.